The correction pass reads its source with its own hand-written block loop, separate from the shared block reader. The two loops apply different sanity checks to what the host returns. I want the correction pass to go through the same reading path as the other passes, so that every pass rejects a bad host read the same way. The output must not change.

Today `BlockReader::readBlocks` takes a void callback, so a caller cannot stop partway through. It also never says which block is the final one. The correction pass needs both. It passes a `last` flag to `writer.put`, and it must abort when `put` fails. That is probably why it kept its own copy of the loop. That copy bounds `readCount` by `blockLength` rather than by the buffer the host declared, and it skips the guard for a missing or empty input buffer. So I'll turn the reader's loop into a public `eachBlock`. Its callback returns bool, and it receives `last`, which is true once less than one frame remains after subtracting `readCount`. That matches the old `remaining == 0.0 || remaining < 1.0`. A false return from the callback ends the loop with false.

`read` and `count` must adapt to the new callback and return true. I still need to check that the reader's progress handling, constructed with `showProgress` false, is acceptable in place of the old `source.progress` updates. Tests should pin that `last` is set on exactly the final block, including for a fractional frame length. They should also pin that a callback returning false stops further reads.